The simulated server box still cannot answer requests about a display element's settings, so clients that open the settings of an element on a view get no response. I also need a newly loaded boat scenario to start clean: value edits and filters the user made under the previous scenario currently carry over, which mixes the old boat's configuration into the new one.

ServerBoxSim builds each service in its constructor initialiser list and then registers their JSON-RPC methods on the one dispatcher, in a deliberate order, because later services extend methods that earlier ones define, such as "getValueConfig". I'm adding an ElementSettingsService that needs the boat state and the value-edit service. It goes after m_valueEdit, and it registers after the dashboard because it serves "getView". The header gets a forward declaration, a member, and an accessor like the other services. The member has to sit after m_valueEdit, since it is built from it and members are initialised in declaration order.

ValueEditService keeps user changes and filters in m_changes and m_filters, and nothing resets them when BoatState loads a scenario. Rather than have BoatState know about edits, I give ValueEditService a public slot, clearChanges, that empties both objects. I connect BoatState::scenarioLoaded to it in ServerBoxSim, which already wires services together. The connection goes before registration so it is in place before any scenario loads. A test should write a value config, load a scenario, and check that valueConfig no longer reports the earlier change or filter. It should also check that the element-settings methods respond through the dispatcher.